When a sound item whose rate has to be resampled starts playing or rendering part-way through (a render or preview that begins after the item's first frame), the conversion starts fresh at the nearest source frame. Its filter then sits at a different phase than the conversion of the whole item from its first frame, so the same stretch of sound comes out slightly different depending on where playback began. That also makes renders of a range disagree with renders of the whole. Sound taken up at any frame should match, sample for sample, the whole item's conversion from its origin.

Today, TPCMTrans::Restart only resets the resampler, and the resampling path in ResampleSamples configures the resampler from the first source frame it is handed. Callers taking up sound mid-item pick that source frame by rounding rate times time. With rates that are not whole multiples of each other, the fractional position of output frames relative to input frames depends on where the conversion started. So starting at a rounded source frame puts the filter on another phase than the conversion that began at the origin, and the samples differ.

The way out is that the resampling pattern is periodic. With common = gcd(rs, rd), every rd/common output frames consume exactly rs/common source frames and the phase repeats. I want a static TakeUpAt that, given the origin's source frame and the output frame wanted, finds the last whole period at or before that frame. Source becomes origin plus periods times rs/common, and Skip is the output frames left over inside the period. Starting the conversion on Source puts it on the origin's phase. Passing over Skip converted frames then lands exactly on the wanted frame. Rounding the start time more carefully cannot do this, because no single source frame carries the right phase in general.

TakeUpAt declines when SourceReach reports no filter reach (Before or After not positive), so whole-multiple rates and unresampled pairs keep their present path. It also declines for a negative frame. The skip has to live in the object: Restart takes an optional skip, clamped at zero, and stores it in skip_. ResampleSamples hands skip_ to resampler_.configure and clears it, so only the first resampled sound after a restart is shortened. Resampler::configure needs to accept that skip, which means a change there as well. The fallback arithmetic must agree too. ConvertedCount subtracts skip_ and clamps the result at zero. SourceFramesFor asks for enough source to cover the wanted frames plus the skipped ones, with checkedAdd and checkedMul guarding overflow. I also need the gcd header.

Callers change alongside. The sound node and the movie node work out where the item's sound originates and how many output frames into it they are. The AVI reader then starts its position at Source and restarts its converter with Skip. The reader still reads the filter's history before that start, so the state matches the origin's. When TakeUpAt declines, they keep the old rounded start.

A test should convert a source whole from an origin, then take it up at several frames F via TakeUpAt and Restart(Skip) from Source. The output must equal the whole conversion's tail from F exactly, including F at and just past a period boundary. It should check that skip_ is consumed once, and that ConvertedCount and SourceFramesFor stay consistent with a pending skip. It should also check that TakeUpAt returns false for whole-multiple rates and negative frames.